The merge timing measurement no longer drives a merge the way the merge page does now that the window hands merging to its merge engine. It should start a merge just as a user's click does, so the measured time and the success check reflect the real path.

Today vistrelMerge connects to the window to catch the merge result and then calls window.StartMergeJob(). After the call it disconnects, reads m_strMergeOutFile, and counts the run as good only when the result is 0 and the output file is not empty. The window is being reorganised so that the merge work lives in a separate engine. StartMergeJob is probably no longer the entry the page uses, and the page now goes through StartQProcessMerge. That entry expects some state the page sets up first: the list of inputs in m_vecMergeFiles, a cleared DRUI::m_bisFinished, and a progress dialog (SCANUI) wired to the window with InitSlot and shown.

So I set up that same state, then call StartQProcessMerge instead of a bypass. This keeps the measurement on the path users hit. I clear m_vecMergeFiles first so inputs left from an earlier run do not leak in. I take the inputs from column 0 of m_pTargetVideoTable in row order, because that is the join order. The setup happens before begun is taken, so building the dialog does not count toward the time. I still need to check two things: that StartQProcessMerge returns only once the job has ended, and that the signal the existing connection listens to still fires. Without both, the result and output checks are meaningless. A run should then yield a non-empty output and a result of 0.